When the server stops while a job is inspecting or processing, that job stays in its in-between state after the next start. Clients can read it as if it were still running, and nothing ever finishes it. On startup, such jobs should be marked failed before any request can see them.

At startup the jobs service is built over the root and GDAL, and the owner index is attached. Nothing then looks at job records left behind by the previous run. A record saved as "processing" or "inspecting" is read back as-is, even though no worker exists to move it forward. Since one process serves a data directory, any job still in those states at startup was cut off, so I can fail it outright without guessing whether something else is working on it.

I'll give the service a recovery call that returns how many jobs it failed. I call it right after SetOwnerIndex, before the scheduled-jobs service and the handlers come up, and log the count only when it is above zero. The call has to touch each job only once, so a second call returns zero. It has to handle inspecting as well as processing. It also has to deal with half-written work files and an older recorded output. The test should restart, expect 2 and then 0, and check both states.